The benchmark's aggregation figures are misleading. Detail rows are always built first and summary rows second, so the summary time always benefits from the table having just been read, and there is no number for either mode when it has to read the table itself, or for detail when it comes after summary. Each run also opens its file while the previous run's file is still held, which the window program never does and which can distort memory and timings. I want each mode timed both ways, one file open at a time, and a combined figure matching the split window's order.

Each iteration of the run loop now reads and stores the file, counts hits, then calls `data->aggregate(1)` for detail rows and `data->aggregate(2)` for summary rows. It times each call into `f.detail` and `f.summary`, formats both with `TableText::formatRows`, and combines them into `all`. The order never changes. The first aggregation on a freshly stored file does the expensive part of reading the table, and the second reuses whatever that left behind. So `f.summary` is always an "after" figure and `f.detail` always a "reading" figure, yet the output labels them as if they were comparable per-mode costs. Nothing measures summary reading the table, or detail after summary.

There is a second distortion. `delete kept` runs at the end of an iteration, after the new `DataProcess` has been built and used, so two stored files are alive for the whole run. The window program holds one file at a time. Peak memory and possibly the store timings therefore reflect a situation users never hit. Moving the delete to the top of the loop, before anything is opened, fixes that, and `kept` still holds the last run's data afterwards.

To get all four figures without doubling the work per run, I alternate the order. Even runs go detail then summary, like the split window. Odd runs go summary then detail. A flag computed from the mode and the run's parity says whether this call came first, and the timing goes into `detail`, `detailAfter`, `summary` or `summaryAfter`. I could run four aggregations per run or reopen the file between modes, but that adds a full read and store per run and changes what the run as a whole costs. Alternating keeps one open and two aggregations per run and still covers each mode in both positions. The formatted texts go into a two-slot array indexed by mode, so the combined output is always detail first no matter which ran first. `f.text` accumulates both formatting times plus the combine, as before.

Each run fills only two of the four timing fields, so the median helper has to ignore fields a run left at zero. Otherwise half the values would be zeros and the medians would collapse. I keep only positive values and return zero when none remain. A genuinely zero timing would also be dropped, which is harmless at these scales. With a single run, the odd order never happens, so `summary` and `detailAfter` print as zero. That is honest, and I note it in the comment above the helper.

The report changes to match. Detail and summary each get a line with the reading-the-table figure and the after figure. "detail + summary" becomes `detail` plus `summaryAfter`, which is what the split window actually pays, and says so. The saved-text line notes that it covers both tables and the combined text. The row counts are recorded from whichever call produced them. That is fine, since the same mode should give the same count either way. The early `return 1` on a null result stays as it is.

To check the change, I would run with at least two runs and confirm that all four aggregation figures are nonzero. The reading figures should generally come out above the after figures. With one run, the two unmeasured figures should print as zero. Row counts and the combined text should be the same as before for the same file.